wavrec and recscan each build their own messages for bad command-line options: unknown ones, missing values, and values given to options that take none. The two copies already differ slightly. One shared behaviour is wanted, so both tools report the same mistake the same way.

Today the default branch of the getopt switch in wavrec's parseCommandLine reads optopt and the offending argv word. From them it builds one of three messages. It says "unknown option" for unknown words and short options, and "option '-c' needs a value" for a missing short value. For a known long option, possibly abbreviated, it looks up the full name in longOptions and says either "takes no value" or "needs a value", depending on whether an '=' is present. recscan holds nearly the same block, but it checks for a missing '-j' value before the long-option path, while wavrec checks for '-c' only inside the short-option branch. I am moving this into one shared helper in recwav's commandline header. It takes the word, the option table and the short options that need values. This is better than keeping the two copies in step by hand.

The include changes from getopt.h to the shared header, which probably brings in getopt itself. That needs a look. I also need to pick which ordering the helper follows for a long option whose value is missing and whose val equals a short option that takes a value. Tests should pin down all four messages in both tools, including abbreviated long options and the case with '='.